When I choose a button type on the keyboard layout editor and it doesn't fit where I clicked, the button just isn't placed or resized, and nothing says why. I want the type dialog to stay open and explain the problem. It should name which edge is crossed or which keys (by row and column) are in the way, and say what to do about it.

Today KbdPad::HasRoom gives one bool. It returns false as soon as the rect starts outside the grid, passes the right or bottom edge, or has one of its five probe points inside a button other than `except`. That means the keyboard form can't say which of these blocked it. I'll add a structured query, InTheWay, that records each cause separately and collects every blocking button id in pad order. It breaks out of the probes after the first hit per button so no button is listed twice. HasRoom then becomes InTheWay(...).None(), so every existing caller keeps exactly the same verdict.

The form will call it from a place check on the button-type dialog, using the origin and the `except` id. A test should pin HasRoom's unchanged results. It should also check that a rect blocked by two buttons and an edge reports both ids and the edge flag, and that the `except` button is never listed.